The pulse-parameter sender belongs to the main window today, and its two actions must be given to it when it is built. It needs to live in a core that outlives the window. So it has to be buildable before any window exists, and a window has to be able to give it actions and take them back.

Today TParamSender takes three std::function arguments in its constructor: the updating-from-device query, the send-pulse-parameters action and the write-settings action. TFoGX514 builds it in its own initializer list with lambdas that capture this. Once the sender is a member of a core object made before the window, whoever builds it has the link's UpdatingFromDevice, but there is no window yet to capture. So I make the two action parameters default to empty, and I add a SetActions that move-assigns the two callables into send_ and write_. That needs <utility>.

The window then sets the actions in its constructor and clears them with empty functions in its destructor, so a timer firing later calls nothing that refers to a dead window. I still need to check that the timer callback tests send_ and write_ before calling them, because an empty std::function throws when invoked. A test should pin down that a scheduled edit with no actions set, or after they are cleared, runs nothing and does not throw.